Otsu binarization can pick a threshold at or past the image's lightest grey value, which turns every pixel dark. A picture with two or more grey values should always keep its lightest values light, and a single-grey picture should still get the default threshold.

Today `OtsuThreshold` sweeps every candidate `k`, accumulating the dark class's weight `w` and its moment `mu` from the normalized float histogram. It keeps any `sigma` that beats `best`, and relies only on NaN comparisons to reject degenerate splits. That reliance fails at the top end. Once `k` passes the last grey value present, `w` should be exactly 1, but after float normalization and summation it is 1 only up to rounding. So `1.0 - w` is a tiny nonzero number. `sigma` then becomes rounding noise divided by almost nothing, and it can beat the real maximum. When it wins, the threshold lies at or above every byte, so the whole image goes dark.

Clamping `w` or adding an epsilon would just move the noise around. Instead I find the first and last grey values with nonzero counts, before normalizing, while the counts are still exact. Only `k` from `first` up to, but not including, `last` may compete. That guarantees both classes are non-empty. When there is a single grey value, `first` equals `last`, nothing competes, and the default of 20 stays. An empty histogram leaves `first` at 256, so again nothing competes.

The header comment for `BinarizeOtsu` needs a sentence saying this. Tests should check two things. A two-value image must keep its lighter value at 255. A single-value image must still return 20.